The "Listeyi Yazdır" button on the in-house, departure and guest list pages is always disabled, so nobody can print a list. The comment in the code says this waits for the report engine, and that engine now exists. Each list page should print its own rows through its template: Konaklama_Listesi.fr3 for the in-house list, Ayrılanlar_Listesi.fr3 for departures, and Egm.fr3 for the guest list.

Right now GuestListPage's printButton creates "Listeyi Yazdır" with no slot and disables it for good. The comment next to it says printing waits for the report engine. ReportPrinting::preview and rowsOf are now available, so the page needs a print hook in Dialogs, the same way notificationFile works. While the hook is unset the button stays disabled. When setPrint is called, the button's enabled state follows whether a callback was given. The click runs the callback inside Messages::guard and passes the page's dataset. Keeping template names out of the page keeps it free of the report module, so wiring decides which template goes with which page. I'll add a small wireListPrint helper so that wireLists, and the test, can bind a page to a template name.

The test should pin the whole path from the button. It builds a GuestListPage in Guests mode and checks that the button is disabled before wiring and enabled after. It then enters the page, clicks, and checks through the preview show hook that the report title is "Gece Listesi". The row count should equal select count(*) from kimlik, which proves the page's own rows are printed rather than some other rows the test passed in.